Long parameter lists in this header and its siblings are wrapped at a narrower width than the project's line limit, so declarations break sooner than they need to. Rewrap them to fill lines up to the configured column limit, keeping the layout consistent with a formatter run and removing spurious wrapping noise.

Right now the TJupiterephfenster constructor and initialisieren declarations break their parameter lists early, well before the limit the other reflowed lines in the project reach. The cause looks like a formatting pass done with a narrower column setting than the one the code now uses. Other files have the same problem: the Tusertab constructor, the FixedObjectApparentPlace overloads, the Tmond and Tmondtab signatures and the TKomet and TKometeph declarations all need the same rewrap. I will refill each list greedily up to the limit while keeping the existing continuation indent aligned under the opening parenthesis.

This changes whitespace only. No parameter is renamed, reordered or retyped, and the comments stay exactly as they are. I could hand-edit just the worst offenders, but running the formatter over the touched headers and sources gives results that stay stable on later formatter runs. The check is that everything still builds unchanged, and probably that a formatter check run on these files reports no differences.